Several places copy text into a fresh memory stream and rewind it for parsing or merging, and a few also read a stream back into a string. Each keeps its own slightly different copy of this code. The project should have one shared way to make a stream from text and to read one back, so every caller behaves the same.

In this file, StreamOf creates an HGlobal stream, writes the bytes unless they are empty, and seeks back to the start. MergeAsDelta uses it for both the base ticket and the delta. Other files carry near-identical copies. One merge helper writes even when the text is empty. CXmlDocument::GetStream, the pipeline config parser and two tests inline the same steps, and the tests skip error checks on Write or Seek. The stream header will declare CreateStreamOnText, which takes a string_view and returns the stream positioned at its start. That positioning is what StreamOf guarantees, so this file simply drops StreamOf and calls the shared helper.

The result stream in MergeAsDelta still comes from CreateStreamOnHGlobal and does not change. The empty-bytes case matters here, because the fuzzing input can be empty. A test should confirm that CreateStreamOnText with empty text succeeds and reads back as empty, and that non-empty text reads back byte for byte when read from the start.